The mixer stores each buffer's and source's left and right OpenAL ids in a two-field struct, then passes the left field's address to OpenAL calls that read two ids. That relies on struct layout. Those calls should receive a real contiguous pair of ids.

Today TSides is a struct with two uint32_t members, left and right. The destructor and DeleteBuffer hand &sides.left with a count of 2 to alDeleteSources and alDeleteBuffers. That quietly assumes right follows left in memory with no padding. It works in practice, but the language does not promise it, and reading past one member is not well defined. I could keep the struct and add a static_assert on its size and offsets. That only documents the assumption; it does not remove it. Copying the two ids into a local array at every multi-id call would also work but adds noise. Making TSides a std::array<uint32_t, 2> gives a contiguous pair that data() passes directly.

The left id stays the one the driver knows the object by. It is still the key in _buffers and what CreateBuffer returns. Every .left and .right access must become an index. Named constants for the two halves keep that readable. SideFrames and SideBuffer should take the side as size_t so the same constant indexes both the array and the interleaved frame. The "none" fallback in SourceSides becomes value-initialised, which is still zeros. The code after ClearError in CreateSource, and anything else still using the old field names, needs a look. A test should pin down creating and deleting a stereo and a mono buffer and a source. Both halves should be freed, and the returned id should equal the left half.